kov-recover refuses exFAT sources. It treats them as "not FAT16 or FAT32" and exits with the source error. Users with exFAT cards and drives need to recover files from them the same way they do from FAT volumes, whether the source is a bare volume, IMAGE:N, or a partitioned disk. The exFAT volume label should show. Each listed file should say whether it is contiguous or chained.

Right now this header forward-declares only partitions::FATVOLUME. The exitsource comment says a source fails when it is not FAT16/FAT32, and that matches how volume finding accepts only types 1 and 2. exFAT needs its own run that lays out the volume, since the core's FAT layout cannot describe it. So RecoverRun will hold an exfat::EXFATRUN, probably through a std::unique_ptr, and std::optional is needed for the contiguity flag. I forward-declare the class to keep exfat headers out of this header. That means the destructor has to be declared here and defaulted in the .cpp, where EXFATRUN is complete, or unique_ptr's deleter will not compile. I also update the exitsource comment to include exFAT.

The deep-scan progress line gets a third argument, scanned, alongside done and total. The exFAT run will probably need to report how much it has scanned separately from done, and every caller has to pass it. In the .cpp, fatname gains type 4 as exFAT, and volume finding switches to partitions::recoverabletype. For exFAT the label comes from exfat::volumelabel. The listing adds a nofatchain or fatchain column only when that flag holds a value. Tests should pin down that an exFAT image is accepted, its label, the new column, and that FAT listings are unchanged.